When a statement cannot be read because of an unknown item format, the error names only the bad format, as in "unknown item format QQ". In long SML files, and especially in driver logs full of other traffic, the line and column alone make it hard to tell which message failed. The error should also name the stream and function of the failing message, in validate, from-sml and the import prompt.

Today the reader reports an unreadable statement with a reason that is only "unknown item format QQ", plus its line and column. The tool prints that reason after the place, so validate prints ":3:7: error: unknown item format QQ" and from-sml prints ":1:7: error: dropped: unknown item format Q". The reader has probably already parsed the header before it reaches the items, so it knows the stream and function; it just leaves them out of the reason. I could prefix the name in each caller, but the validator, the tool and the window's import prompt all show the same diagnostic text. Putting it once in the reader's reason, as "S2F1: unknown item format QQ", keeps them the same. It also matters more now that logs can be read, since many statements sit among lines that hold none.

Only the text changes. The place stays at the item (3:7 and 1:7), and the counts stay as they are: "3 messages, 1 passed, 2 failed" for validate and "1 messages, 1 dropped, 2 changed" for from-sml. The exit status stays 1. In these tool tests I pin the exact strings for both commands. The validator test expects "S1F2: unknown item format QQ" and the window prompt expects "S1F3: …", so those update too. The other findings, such as the S6F11W item mismatch and the list-name and list-count warnings, must stay word for word.